The dispatch table for MenuButtonControl exposes many public fields as persisted properties: caption, caption2, startImage, the caption offsets, SubMenuPictureWidth and BorderMenu. Each one is wired by hand with its own getter and setter lambda, or with a helper that only handles int fields. This makes the registration block long, repetitive and error-prone. A typo in the reported name or the wrong conversion is easy to miss. I want every plain-field property registered the same way, whatever its type (int, string or bool), with identical runtime behavior.

Right now `dispatchTable()` handles plain public variables in two ways. The int fields (startImage, startImageMenu, CaptionLeft, CaptionTop, Caption2Left, Caption2Top, SubMenuPictureWidth) go through `intField`. It returns a pair of lambdas that read `m.*field` into a Variant, or assign `v.toInt32()` and call `m.report(member)`. Each call site unpacks the pair with a structured binding inside its own brace scope and passes it to `b.property`, repeating the name twice more. The string fields caption and caption2, and the bool BorderMenu, are written out in full with their own lambdas, because `intField` hard-codes `toInt32()`.

The need is not a bug but duplication. Every property repeats the name three or four times: the dispatch name, the persisted name, and the report string. Nothing ties them together, so a mismatch would compile silently. The int helper also covers only one type, which is why the string and bool cases fall back to the long form.

I plan to replace `intField` with a template that takes the builder, the DispId, the pointer-to-member, and a single name. It calls `b.property` itself and uses that one name for the dispatch name, the persisted name and the report. Templating on the member type `V` lets an `if constexpr` chain choose the conversion. `std::is_same_v<V, bool>` picks `toBool()`, `std::string` picks `toString()`, and everything else falls back to `toInt32()`. This needs `<type_traits>`. I prefer this to keeping the pair-returning helper and adding siblings for each type. Registering directly removes the brace-scoped bindings at every call site, and one function keeps the setter shape uniform.

Some edge cases need care. The fallback branch assumes any other field type is assignable from `int32_t`. That holds for the int fields here, but an enum field passed in would fail to compile instead of converting silently, which is acceptable. For that reason `style` stays hand-written with its `static_cast<styleEnum>`. Properties whose persisted name differs from the dispatch name, such as stateButton with an empty persisted name and menuItemsCount versus MenuItemsCount, also stay on the explicit form. So do the ones backed by accessor methods like ImageHeight, SubMenuWidth and MenuSelected. The getter relies on `Variant` being constructible from each field type. The hand-written versions already did exactly that for caption and BorderMenu, so nothing changes there. I should check the exact type of caption: if it is not precisely `std::string` (a different string alias, for instance), the `is_same` test would send it to `toInt32()` and fail to compile. That would at least be caught at build time.

I also need the DispatchTableBuilder's template signature to accept `DispatchTableBuilder<M>&` and the two lambdas the way `b.property` did before. The DispIds and names must carry over exactly for each field: 0x68030012 startImage, 0x6803000C caption, 0x68030001 BorderMenu, and so on. These IDs are part of the automation surface, and the persisted names must not change, or saved state would stop loading.

A test should set each converted property through the dispatch table and read it back. It should cover at least one int, one string and one bool field, and assert that `report` fires with the field's own name. It should also check that lookup by dispatch ID and by persisted name still resolves to the same DispIds as before.